The about box exposes its labels and buttons as public pointer members with opaque names such as Image1, lblTitle and cmdSysInfo. Its system-information calls are abbreviated as SysInfoPrograms, FindSysInfoProgram and StartSysInfo. Other code, tests included, reaches straight into those members. I want the dialog's parts findable by plain, readable names instead, and the public calls spelled out in full, so the class reads cleanly and its insides can change freely.

Today the AboutDialog header declares six public raw pointers: Image1, lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo. The constructor fills them. The main-window menu test reads about.Image1->pixmap() and clicks about.cmdOK directly, so the dialog's widget layout is part of its public contract. I'd rather drop those members and give each widget an object name instead: icon, title, version, description, ok and systemInfo. Callers and tests can then use findChild, the same way a screen reader or UI-test tool would search. I'll state those names in the header comment because they become the contract. The constructor keeps its pointers as locals. The Label helper gains a name parameter so every label is named where it is made. The local QIcon needs renaming to programIcon so it doesn't clash with the icon label.

While I'm in here, I'm renaming SysInfoPrograms, FindSysInfoProgram and StartSysInfo to their full spellings and updating the comments that mention them. Every caller and the button's connect must follow. The menu test needs QLabel and QPushButton includes and findChild lookups. A test should find each part by name, so a missing or misnamed part fails where it is used.